The log file manager tests assume the folder monitor is watching as soon as start() or a path change returns. The monitor is moving to set up its watches on a thread of its own, so that starting up does not keep the window waiting while thousands of log packages get watches. Once it does, these tests would race. They would append to a log before any watch exists, or check isWatchingEverything() before the set-up has finished. The tests should wait for the watches to be in place before they act or assert, so they stay reliable.

In its current form the test fixture calls manager->monitor().start() and right away calls manager->update(), runs the pending reload, and then appends to logs while expecting a reload to follow. In MissingFolderIsReportedAndWatchedOnceItExists and the shared manager test, EXPECT_TRUE(...isWatchingEverything()) is checked straight after the folder is created or the store moves. All of this relies on the monitor building its watches synchronously inside start() and setPathsToWatch(). Under the QFileSystemWatcher implementation that held.

The monitor is being reworked. start() will spawn a QThread and hand the work to an InotifyFolderWatcher living there. It will ask for a set-up and return at once. The result comes back queued through onSetUp, which will emit a new setUpFinished signal. isWatchingEverything() will report true only after that set-up has finished. So after start() there is a window in which appends to a log produce no event at all. After a path change there is also a window in which isWatchingEverything() is false. The tests have to span those windows.

For start() I'll add a startMonitor() helper to the fixture. It opens a QSignalSpy on setUpFinished before calling start(), then asserts that setUp.wait(10000) succeeds. Creating the spy first does not strictly matter. The finish is delivered through a queued invocation on this thread, so it cannot slip past before the spy exists. Still, hooking the spy before start is the natural order. Every test that currently starts the monitor by hand switches to the helper. I chose the signal rather than polling isWatchingEverything() here because in these tests the folder exists, and the signal names exactly the event I'm waiting for.

For the path-change cases a spy is awkward. The manager triggers setPathsToWatch() internally, and a set-up may already be finished or still under way by the time the test looks. So I'll use QTest::qWaitFor on isWatchingEverything() with a 10000 ms bound. That spins the event loop, which is needed anyway for the queued onSetUp to arrive. In MonitorFollowsTheLogStoreToItsNewFolder the wait goes after the reload of the moved folder and before the append to log(5). Otherwise the append could land before the new folder is watched, and the following wait for isReloadPending() would time out. The missing-folder test and the shared manager test turn their immediate EXPECT_TRUE into the same bounded wait.

One edge case needs care. Waiting on isWatchingEverything() after a move could pass on a stale true from the old set-up. The monitor's isWatchingEverything() presumably accounts for a set-up under way, since the header documents it as meaning the set-up finished. It's probably worth confirming that in the implementation. The 10-second limit is generous and only bounds failure cases. Passing runs return as soon as the condition holds.

The remaining checks stay as they are: pathsToWatch() equalling the moved folder right after the move, the single listener call per append, and the one reload per burst. pathsToWatch() is still set synchronously. What the tests should pin down is that events are observed only after set-up has finished. They should also pin down that a folder that appears later, or a relocated store, does end up fully watched.